The compression source and the code around it are formatted inconsistently. Some short functions and switch cases sit on one line, others are spread out. Line wrapping follows no single width: some long conditions and calls are broken early, while others run past the width the rest of the code uses. This makes the code harder to read and leaves diffs full of whitespace churn whenever someone reformats by hand. I want these files laid out by one consistent formatter style, so that reformatting is a no-op afterwards. No behaviour may change.

Right now the compression file mixes layouts. `RoundUpTo256` and `UpperAscii` keep their bodies on the same line as the signature. The switches in `CompressBuffer` and `DecompressBuffer` put each `case` label, its call and its `break` on one line. The name comparison in `CompressionAlgorithmFromName` splits its `&&` condition across three lines, even though the `std::equal` call could start on the first line. The other files touched alongside show the same problem in reverse: lines in the tests, the internal transacted file and the fuzz writer run longer than the chosen width, or are wrapped at an older, narrower one.

The cause is simply that no single formatter configuration has been applied across the project. I want one mechanical rule set, not hand edits. Under that rule set, function bodies defined outside a class always go on their own lines, case labels are never merged with their statements, and wrapping follows one wider column limit. Hand-tuning each spot would drift again. Running the formatter everywhere makes the result reproducible, so later changes carry only real edits.

The main risk is accidentally altering semantics while moving tokens around. Every edit here has to be whitespace and line breaks only. Each switch still ends every case in `break`, the `default` still does nothing, the `try`/`catch (...)` that sets `done = false` stays around the switch, and the comparison still checks size equality before `std::equal` with the same uppercasing lambda. In the internal file's `damaged` expression, regrouping the line breaks must not move any parentheses, or the `caNone` and `caZlib` conditions would bind differently. The same goes for the split string literals and concatenation in the test helper's Python command. The single-statement `if` bodies that now wrap onto a second line must still be the only statement under their `if`.

No new behaviour needs testing. The existing compression tests should pass untouched: the name lookup cases, the block size table per level, the round trips against Python's zlib and bz2, and the refusal cases. The fuzz writer should run as before. Beyond that, the useful check is that running the formatter again over these files yields no further changes. Other sources in the project probably need the same pass so the style is uniform everywhere, and that still needs a look.